The sources are not formatted consistently, and they do not match the formatting style the project now wants. Case labels sit flush with their switch, short if and for bodies are split onto a second line, and trailing comments have only one space before them, including the closing namespace comment. I want the benchmark file and the other sources reformatted to the agreed style, so that running the formatter over the tree leaves it unchanged. Later changes should then show only real edits. Behaviour, benchmark results and test outcomes must stay exactly the same.

This file benchmarks the jsObject tree against rapidjson. A Fixture builds both a node tree and a rapidjson document with the same contents. The benchmarks time GetJson, the rapidjson Writer, parse-and-update and update-only. A RatioReporter records CPU times and prints ratios between runs. None of that needs to change. The only problem is layout. Inside the switch in Fixture, the case labels and their braced blocks sit at the same depth as the switch itself. Guards like the "text differs" and "the documents differ" checks put the SkipWithError call on its own line. The namespace closes with a single space before its comment.

The cause is that this code was formatted by hand, or to an older convention. The style we want indents case labels one level inside the switch. It lets a short if or loop body stay on the header line when it fits. It puts two spaces before trailing comments. The same patterns appear across the tree: the helpers like LeadingInt and ParseIpv4, the key-lookup cursor with FindFirst, Pass and Grow, and the string buffer tests. So this is a tree-wide pass, not a fix to one file.

I'll run the formatter over every source file in one go rather than fixing files by hand. Doing it piecemeal would leave mixed styles, and each later edit would then carry unrelated whitespace noise. Doing it all at once keeps the change purely mechanical and easy to check: no tokens move, only whitespace does. I won't mix any cleanup or renames into this pass, for the same reason. Reviewers should be able to trust that nothing but layout changed.

A few spots need a look to be sure the result reads as intended. In RatioReporter::ReportRuns, the range-for header stays on its own line while the if nested in it joins up. That is right, because only the inner statement is short. The loop in BM_UpdateOnly collapses to a single line with the UpdateFromJson call. The long printf call in main should stay as it is, which probably means it fits within the column limit. Elsewhere, an if with a trailing comment after its condition should probably keep its body on the next line rather than push the comment out of place. I'll also check that the larger indentation inside the switch doesn't push the rapidjson AddMember lines past the limit and make the formatter wrap them.

Nothing else should need to change for behaviour. If the project has a format check in its build or review scripts, it should now pass. The formatter settings have to be the ones everyone runs, or the next person's editor will undo this.

To verify, I'll build everything and run the unit tests, which should pass unchanged. I'll also run the benchmark. Its own guards, comparing the GetJson output with the fixture text and the rapidjson buffer size with the text size, should not trigger SkipWithError. Finally, running the formatter a second time should produce no further changes. That idempotence is what keeps the tree stable, so it is the thing worth checking.